Appending a long delimited export into a table with no index is slow, because every read is split, converted, checked against the field rules and encoded on the same thread that stores it. The record store can only take whole records and encodes each one itself. Building and encoding records should be able to run on another thread ahead of the store, with the records still appended in order. The result has to match what the table holds now, and that includes the case where a report answered with Abort stops the import partway through.

Today the store has one way in for a record, Append, which takes raw record bytes. The store encodes a record itself, either in Store when the cache flushes or straight into reserved room. Encode and its bound MaxEncodedBytes are internal helpers that work on the body after the flag byte. No code outside the store can produce an encoding, and no code can hand one in. A reader thread that builds records ahead would therefore still leave all the encoding work on the storing thread. It would also need a way to place bytes that are already encoded.

My plan is to expose the encoding as static members of RecordStore. I rename the internal bound to MaxBodyBytes, so the public MaxEncodedBytes can take a whole record length, flag included, and forward length minus one. EncodeRecord skips the flag in the same way. Both require record_length > 0. AppendEncoded takes the flag and the bytes. It calls FlushAll first so that records still waiting in the cache get written before this one, because EncodingsInOrder expects the chunks to follow record order. After that it pushes the flag and an empty Place. An empty encoding reserves nothing, which matches how Store treats a body that encodes to zero bytes. Otherwise it reserves exactly `bytes` and copies the encoding in. I could route encoded records through the cache instead, but that would mean decoding them again, and skipping that work is the whole point of the change.

Around this, DbfTable needs AppendEncoded, which also marks the table changed, plus a static FieldBytes that applies the PutField rules without a table, and access to blank_record. The delimited import keeps a serial path when an index is present. A test should pin the Abort case: a report deep into a long import must leave exactly the reads up to and including the reported one, with the overflowing value left blank, and nothing after it.